When a PC cannot reach the club's database server because the server's certificate is not confirmed by the club's certificate or lacks the server's name, or because the server accepts only encrypted connections, users get no specific explanation. They need a clear Italian message saying what to change.

Today `connectionFailure` builds `o.reason` by matching substrings of the driver's text. It has specific messages for a missing database user and for a missing driver ("Manca il driver"), and every other failure goes to the final fallback. A rejected server certificate, or a server that refuses unencrypted connections ("no encryption"), therefore gets no message of its own. I add two branches that match on "certificate" and "no encryption". Each one names the server through `where` and appends `detail`, as the user branch appends `detail`. For a certificate problem, trying again will not help. The message says that the server's certificate is not confirmed by the club's certificate (sslrootcert) or does not carry the server's name. For "no encryption", it tells the user to choose SSL "verify-full" with the club's certificate.

The branches sit after the user check and before the driver check, so an earlier match still wins. Matching on English fragments probably depends on the driver's messages not being localized, and that needs a look. A test should feed driver texts containing each fragment and check that the reason names the server and keeps the driver detail. It should also check that an unrelated text still reaches the fallback.